Client request timeouts are computed from `base::Clock` rather than from a monotonic clock, while the I/O guard that enforces them runs a steady timer. A change to the system clock could then make a request time out early or late. Timeouts should be measured in steady time.

Right now `doRequest` builds its deadline as `base::Clock::now() + c.timeout` and passes it through `RoundTrip` into `IOGuard::SetDeadline`. `arm()` takes the earlier of `deadline_` and `ctx_.Deadline()`, and the result drives an `asio::steady_timer`. A `base::Clock` time point is probably wall time, and that does not belong with a steady timer. Converting it at arm time, by computing an offset between the two clocks, would be lossy and would still react to clock jumps. Storing `base::SteadyClock` time points from the start avoids both problems. So I change the `SetDeadline` parameter, the `deadline_` member, the local in `arm()`, and the deadline in `doRequest`.

Other code has to agree. The transport's `RoundTrip` signature and any other callers need the steady type. I also need to check that `Context::Deadline()` returns a steady time point, or the comparison in `arm()` won't compile or won't mean anything. A test should pin down four things: a set timeout fires, the earlier of the request and context deadlines wins, an empty deadline with no context deadline cancels the timer, and a zero timeout sets no deadline.